Analytics misfiles failures. A conversion that ends with exit status 12 is counted as "no_video_track". So is a renderer sound failure that shares code 12 with the load's "No video track found.". The server sorts failures by these reasons. Each (domain, code) pair should have exactly one meaning, and converter failures should be kept apart from the app's own codes.

Right now the error header names three domains: "Kavlo", "FFmpeg" and "QtNetwork". A failed external converter run reports its exit status as a Kavlo code. failureReason looks only at domain and code, so exit status 12 lands on "no_video_track". The renderer's sound reader reuses 10 to 12 the same way. I want a separate "Converter" domain, kConverterDomain, and I'll describe it in the header's opening comment next to the others. A converter failure then can't collide with a Kavlo number, and failureReason already falls through to "unknown" for any domain it doesn't know. I could carve out a range of Kavlo codes for exit statuses instead, but a signal and an exit status can share a number, and a separate domain handles that more simply.

Other code also has to change. The codes table needs converterExitCode and converterSignalCode helpers. The sound reader codes need new numbers, and the converter path has to raise errors in the new domain. Tests should pin down that signal 12 and exit status 12 under "Converter" both give "unknown", and that the sound codes no longer map to "no_video_track".